Tests that need a scripted S7 peer each start the s7-peer program by hand. Every one builds the argument list, passes the address and a 60-second lifetime, waits up to ten seconds for it to listen, and writes its own skip message if that fails. Each parameterized suite also spells out its own lambda for test names. This copying is noisy and drifts between files. Peer startup and test naming should each be done one way across the suite.

Right now the library-wait test builds a BackgroundProcess by hand. It passes BuiltProgram("tools/s7-peer/s7-peer") with --address, --seconds 60 and the rule script ("ids 0x0011; size 0x0011 48; on id=0x0011 " plus the case's peer_rule), waits up to ten seconds, and skips with "s7-peer could not listen" and the error text. Some other test file copies this, and one even includes a local "s7_peer.h". I will use a shared S7Peer helper in support/s7_peer.h. It takes the address and the rule lines, exposes Running() and SkipReason(), and the test reduces to two lines. A fixture base class would also work, but this suite already uses TestWithParam, so a plain object composes better. The name lambda becomes ParamName() from support/test_names.h.

Both headers need a look to confirm their contracts. The helper should probably keep the 60-second lifetime and the ten-second listen window so the peer behaves the same as before. SkipReason should still carry the process error, so a skip remains diagnosable. ParamName must give the same names the lambda did, using the WaitCase name field. Otherwise test filters and reports will change. The plc_sim and process includes go away here, and the other file that depends on plc_sim gets the same cleanup. A test should check that the cases still produce the same kRecvTimedOut outcomes and keep the same names.